SQL scripts written by the dump code have two problems on restore. The footer sets the session's sql_mode to the global value, not the one the session had before. The script also runs in whatever time zone the restoring session uses, so TIMESTAMP values move between zones and repeat around a daylight-saving change. The header should pin the time zone to UTC, and the footer should put the session's own sql_mode and time zone back. The INSERT statements should also be able to name their target columns.

Right now writeDumpSessionHeader sets utf8mb4, sets sql_mode to 'NO_AUTO_VALUE_ON_ZERO' and turns foreign-key checks off. The footer turns checks back on and sets sql_mode to @@GLOBAL.sql_mode, which overwrites any session-level mode the user had. The time zone is never touched, so TIMESTAMP text is read in the restoring session's zone, and an hour that a daylight-saving zone repeats cannot be told apart. I'll have the header save @@SESSION.sql_mode and @@SESSION.time_zone into user variables in one SET, then set '+00:00'. The footer restores both from those variables, time zone first, mirroring the header in reverse. Copying the global value again would not undo what the header did.

writeInsertStatement also gets an optional, already-quoted columnList. It defaults to empty, so existing callers keep writing plain VALUES. When it is not empty, the list goes in parentheses after the target. Probably InsertBatchWriter needs to pass its columns through. The tests should pin the exact header and footer text, a column name containing backtick, quote and backslash, and no output at all when there are no tuples.